The messenger-service call screens need a compact pad. Today the only way to build one is the phone's six-button grid, which is fixed at the phone's button size and has captions under every button. The messenger themes want a single row of round buttons with no captions, each at a side the screen picks. The row may include only some of the pad's buttons, and it may leave a free place where the screen puts a button of its own. The pad still has to be named "viewPad", have its outlets wired and be awake, so the existing pad code and camera actions keep working with it.

Right now `CallPadLayout::makePad` builds a `QBViewPad` with six `QBViewPadButton`s from `kButtons`. `layOutGrid` places them in a grid using the fixed `kSide`, `kColumnGap` and `kRowGap`. `makePadButton` is hard-wired to `kSide`. The frosted disc, the inner `kit::Button` and the caption label below it are all sized from that constant, and the cell height is `kCellHeight`. So the pieces I need already exist, except that the size can't vary and the only arrangement on offer is the grid.

First I'll give `makePadButton` a `side` parameter and derive everything from it: the button is `side` square, the cell is `side + kCaptionGap + kCaptionHeight` tall, and the caption overhangs the same way. The header default is `kButtonSide`, so the existing calls from `makePad` don't need to change. I'm assuming `kButtonSide` equals the `kSide` used here. I should check that, because otherwise the phone pad's size would shift.

Next I'll add a `makeRowPad(frame, slots, side)` that takes an ordered list of slots, each a name and an icon. An empty name means a free place. I considered a row layout handler that reuses the grid code with one row, but the grid's fixed gaps are wrong here. The row has to spread across whatever width the frame gives, so each slot gets an equal share of the width, and each button is centred in its share and vertically in the pad. Empty slots still count toward the share, so a screen's own button can sit in that gap.

Outlet wiring is the awkward part. `makePad` assigns outlets for the fixed six, but a row pad picks any subset by name. I'll add a small table from name to member pointer on `QBViewPad`: mute, keypad, speaker, call, faceTime, contacts and switchCamera. A lookup walks that table and returns the outlet, or null when the name is unknown. An unknown name gets no button, though its place still counts toward the share, because a button without an outlet would be an orphan view. Captions are hidden rather than left out, since `QBViewPadButton` probably expects its label outlet to be there. The buttons are small, so I'll inset the icon by a fixed share of `side` (0.28) so it fills the button in the same proportion as on the phone's larger pad.

The layout handler captures the order and the side, looks each cell up by name with `findByName`, and keeps the cell's own height so the hidden caption's space doesn't stretch anything. It runs on every layout pass, so resizing the pad re-spreads the buttons. After that I call `layoutIfNeeded()` and `awakeFromNib()`, as `makePad` does, so the pad's own setup sees wired outlets.

Other pieces change alongside this: the header declaration and the `RowSlot` struct with a `<vector>` include, a `Theme` on `QBCallVCScene` so themes can add this pad and lay it out, and a camera on/off action for screens without a switch. Tests should pin down several things: buttons are centred in equal shares including around an empty slot, each has the requested side, captions are hidden, named outlets are wired and unknown names are skipped, the icon insets scale with the side, and the default-sized phone pad keeps its geometry.